Listeners to the document cannot tell which file the dictionary on screen belongs to. A load or New raises only a generic reset notice. A save raises nothing beyond title and modified notices, and a save made outside the normal save path raises nothing of its own. As a result, code that wants to follow the file, such as disk watching, recent files or reload handling, has to be told by hand from the window, and that window code is fragile. The document should announce, with the file's identity when known, both when a new dictionary is loaded and when its content matches its file after a save.

Today `Document::Reset(Dictionary dic)` tells listeners a change of kind `Reset` before and after swapping in the dictionary, with no ranges and nothing else. `Save` ends by telling `Title`. `MarkSaved` only moves `saved_` to `done_` and calls `UpdateModified`, which may tell `Modified` and always tells `History`. A listener therefore learns that a dictionary arrived or that the modified flag flipped, but not from which file, and it is not told that the document now equals what is on disk. The window fills that gap by hand in `NewDictionary` and the load path, which is the code I want to move into the file session. The session could then react as a plain listener.

My plan is to carry the file on the notice itself, in a new optional `File` member of `DocumentChange`. Since `DocumentChange` is brace-initialised everywhere, every construction site in this file grows a third `{}`. That covers `Insert`, `Remove`, `Describe`, `Retitle`, `SetInfoTo`, `Order`, the conversion step inside `Save`, `UpdateModified` and `Forget`. It is mechanical, but missing one would at worst draw a missing-initialiser warning, so I go through them all. The other way would be a separate listener callback for file events. That would split one ordered notice stream in two and make listeners line up events across them, so I keep a single stream.

`Reset` gains an optional file with default `std::nullopt`, so New passes nothing and a load passes the identity it read. I rename the kind from `Reset` to `Loaded`, which says what listeners care about, and it is still told before and after the swap. The following `History` notice stays. The default `kind` in the struct moves to `Loaded` as well, and the window's switch has to treat `Loaded` as the old `Reset` case.

For saving I add a `Saved` kind, told after only. In `Save` it comes last, after `UpdateModified` and `Title`, with `result.file`, so a listener sees the final modified state and title before it hears that the document equals the file. `MarkSaved` takes an optional file and tells `Saved` too, after `UpdateModified`. That way a save done outside `Save` looks the same to listeners, with or without a known identity. `Saved` is told even when the modified flag does not change, because a second save of an unchanged document still rewrites the file and the watcher needs the new identity.

Ordering is the edge case I care about. A failed `Save` must change nothing and tell nothing, and that holds because the new notice comes after the `RecordFile` and state updates, past any throw points earlier in the function. The `Loaded` notice before the swap carries the file too. Listeners that only act on the after notice should check the flag and not react twice.

Outside this file, the header gains the new kinds, the `File` field and the `file_identity.h` include. The window's change handler needs a `Saved` case, and resetting `unicodeDeclined_` can move into its `Loaded` case. The file session registers itself as a document listener. Tests should check the following: `Reset` with a file tells `Loaded` before and after, both carrying that file, and then `History`. `Reset` without a file carries none. A successful `Save` ends with `Title` followed by `Saved` carrying `result.file`. A failed save tells no `Saved`. `MarkSaved` tells `Saved` with whatever file it was given, including none.